The allpass and bloom paths sanitise each stage on eight-lane blocks on every SIMD path. On the baseline SSE2 build, the float8 sanitiser limits are not paired into registers, so those blocks come out poorly there. The finite checks and clamps are also written out by hand in several places. The baseline should run four lanes, the wider paths eight, and the sanitising should share one set of helpers with the bits unchanged.

Right now ChannelBlock in the bloom code, and the allpass chain and disperser blocks, are each made with simd::Stamp over a single float8 instantiation. That means the baseline path also runs eight lanes. There the sanitisers' float8 constants are not paired into SSE2 registers, so I want that path on float4 and the two wider paths left on float8. StampEach lets me name the function per path. I'll pick that over moving the float4 choice into the kernels, so each kernel stays generic in F. The test helper stageBlock needs the same lane type as a parameter. A StageBlock alias then mirrors the stamping, so the block-versus-step checks run the same widths the stages do.

The hand-written lane sanitising goes too. That covers detail::limited, clampFiniteLanes, flushClampLanes, the keep(abs(x) <= max) test in plainRotatedTerms, and rotationAmount. Everything calls clampFinite, flushClamp4 or sanitiser::finite, which presumably are overloaded for floats and lanes in Sanitisers.h. That needs checking. lineModulationsRun drops its largest constant and uses sanitiser::finite. A test should pin the bit-identical results. NaN and Inf must still give 0, the clamps must give ±8, ±4 and ±1, and below 1e-20 flushClamp4 must flush. The blocks must match steps on every path.